The popup lists (the toolbar's option list, the controls' list, and child lists in general) misbehave when the application reacts to them. When a list opens at a new size, its own OnResize runs at once. If the handler frees the list, its toolbar or the form, or changes the item tree, the opening goes on using things that are gone, or shows items that left the tree. Separately, closing a list any way other than its own Hide leaves its child lists on screen. Lists should survive all of this, and the cases should be pinned by tests.

Today TATBPopupWindow::SetWindowSize calls SetHeight and then SetWidth with nothing in between. Each of those can raise the application's OnResize on the window or on its panel. If that handler frees the window, the second call runs on a dead object. TATBPopupPanel::ShowItemPopup is similar. It captures FHotItem up front, calls SetItems and SetWindowSize on the child list, and checks only that the child window itself is still alive. A handler that removes the hot item, clears the tree, or frees the parent list is not noticed, so FPopupItem can end up set to a stale index and the child list can show an item that is no longer in the tree.

The fix is a TDestroyWatch around each step that can reach application code. In SetWindowSize I return if the window went or its panel was cleared after SetHeight. In ShowItemPopup, checking "alive" is not enough, so I use a single opening predicate. It requires that the child window is alive, is still FItemPopup, and still owns panel p, and that p still lists the item. It also requires that the item's life token has not expired and that ItemAt(FHotItem) is still that item. FPopupItem is taken from the current FHotItem after the check, not from a value cached before SetItems. If sizing breaks the opening, the child list is hidden, provided the parent and child are both still there and the child is still FItemPopup. I also add a scale-change override on the window with the same watch, because rescaling also sizes the window.

The closing problem has a different cause. The window's own Hide override closes the chain, but SetVisible(false), Close, and TCustomForm::Hide reached through the base class all skip it. So I put the work in DoHide, which every path reaches. It stops the hide timer, resets the panel's hot state (which should close the child chain), and then calls the base DoHide only if the window survived. I still need to confirm that ResetHot actually closes grandchildren and clears PopupItem, as the test expects.

The tests go into the file of tests that exercise the lists against the application. The first builds a toolbar with auto option menu inside a dock panel. It opens both lists once so their windows exist, closes them by clicking elsewhere, and then lengthens the caption and adds a button so the next opening resizes. It sets OnResize on the toolbar list's window or panel, or on the controls' list's window or panel. The handler deletes the sender, the toolbar, or the form. A fired flag keeps the handler from acting a second time, since height and width changes each fire it. If the form and toolbar survive, arrow and Escape keys must still close everything cleanly.

The second test opens One's child list and moves to Two, which has more and longer children, so the child list resizes. In the child panel's or child window's OnResize, the handler removes Two, clears the tree, or frees the parent list. Afterwards any visible child list must show an item still in the tree, HotItem and PopupItem must stay below the tree's Count, and painting and keys must work.

The third test covers SetVisible(false), Close, and the form's Hide, with a grandchild open in each case. After closing, neither child nor grandchild may be visible. Shown again, the list must have HotItem and PopupItem at -1, and the pointer must still open One's children.